Our coroutine code gets errors back from asynchronous operations in three different ways. Some calls redirect the error into a local variable, some unpack a tuple, and some let Boost.Asio throw. The mix makes each call site read differently, and it is easy to miss a path where an error quietly becomes an exception. I want one project-wide way for awaited operations to hand back their error as a value. The HTTP client connection, listener, exchange, heavy-work and stdout-writer code should all use it, with no change in what callers observe.

In the connection code, `connect_tcp` makes a local `error_code`. It passes `asio::redirect_error(asio::use_awaitable, error)` to `async_connect`, to `tcp::resolver::async_resolve` and to `asio::async_connect`. `open_tunnel` and `start_tls` do the same for the tunnel request write and the TLS handshake. The listener instead uses `as_tuple(use_awaitable)`. The heavy-work and on-connection helpers await `co_spawn` with plain `use_awaitable`, which rethrows. Each reader has to work out which style a call site uses, and a forgotten `redirect_error` turns a failure into a throw.

I plan to put one shared completion token, `as_result`, in `errors/async_result.h`, along with a `TcpResolver` alias whose `async_resolve` returns the error and the results together without an explicit token. Awaiting with `as_result` yields a tuple whose first element is the error. That is why `connect_tcp` now takes `std::get<0>` from the connect calls and binds `resolve_error, found` from the resolver. `open_tunnel` binds `error, written` from `async_write`, and `start_tls` binds `handshake_error`. Keeping `redirect_error` but spelling it more briefly would still leave the out-parameter style and the listener's tuple style side by side, so one tuple-yielding token seems the better unifying choice. It also fits `async_initiate` in the stdout writer, which takes the token's type as a template argument. Its `write` now takes element 0 of a `void(Result<void>)` completion, and `drain`'s `void()` signature yields an empty tuple that is simply discarded.

I have to be careful about behaviour. For `co_spawn`, the first tuple element is an `exception_ptr`, not an `error_code`. So `run_heavy` and `on_connection` must rethrow it with `std::rethrow_exception`, or a cancellation or failure in the spawned work would turn into a silently empty result. In `open_tunnel`, a failed `read_answer_head` has to return early before the status and leftover-buffer check. The check that returns `connection_refused` for a non-2xx answer or unread bytes has to stay as it is. In `read_answer_head` the parser's `error_code` moves into the `buffer.size() > 0` block, so it no longer clashes with the structured binding from `async_read_some`. `buffer.commit(read)` still runs before the error check, so bytes that arrived alongside an error are still committed.

Tests should cover these points. Connecting to a literal IP that refuses should return the connect error, not throw. An unresolvable hostname should come back as the resolver's error, both from `connect_tcp` and from `bind_listener`. A failed TLS handshake should return its code. A proxy answering non-2xx should give `connection_refused`. An exception thrown inside heavy work or a connection step should reach the caller unchanged, and cancellation should still propagate as an exception. Every other file that includes `use_awaitable` or `redirect_error` probably needs the same review.